FormatTextV formats every text twice: once only to measure its length, then again to fill the string. It runs often, for example on per-epoch texts, so short texts should be formatted just once. The output must stay exactly the same.

At present FormatTextV makes a va_copy and calls vsnprintf with a null buffer just to learn the length. It then sizes a string and formats again into it, so every call pays for two formatting passes. Most results are short, so I can format straight into a 256-byte stack buffer. When the returned length is positive and smaller than that buffer, I assign from the buffer and stop. Only a longer result needs the string resized and a second vsnprintf. I still take the va_copy before the first call because args gets used up. I run the second pass on the copy, and I end the copy on every path.

A zero or negative length still has to give an empty string. Length exactly 256 must go down the second path, because the buffer would have cut it off. Tests should pin down an empty result, a 255-character text, a 256-character text, a long one, and a negative return.